Pathological config lines make the checker crawl. A line with many words starting with "#", or a pattern containing long runs of "{" or "[:", takes time that grows with the square of the line length. A hostile or corrupted file can stall linting. These inputs should be handled in time proportional to their length. Diagnostics for ordinary lines and patterns should stay as they are.

Three spots scale badly. In ExplainLine, the trailing-comment loop calls Accepts on the prefix before every word that starts with '#', and each call parses the line again. So n such words cost n parses. In ScanPattern, the interval check after a '{' calls find('}', i) over the whole rest of the pattern, so a long run of "{" rescans the tail each time. The bracket scanner does the same with find(":]", j + 2) for every "[:".

I could cache parse results or precompute the next '}' and ":]" positions. Bounding the work is simpler. Only the first '#' word gets tested: I break after it whether or not its prefix is accepted, and the comment should say so. For intervals, I search only within pattern.substr(0, i + 24), since a real "{n,}" is short. For classes, I search within pattern.substr(0, j + 16), which still leaves room for any class name checked here. When no ":]" turns up in that window, I now continue and treat "[:" as ordinary bracket content, rather than breaking out of the bracket scan as today. substr clamps at the end of the pattern, so short patterns find the same ":]" as before. Tests should check that lines with thousands of '#' words, "{" or "[:" finish quickly. They should also check that "[:lower:]", "[:upper:]", "{3,}" and a plain trailing comment are still recognized.